When a control's window procedure reacts to a message by destroying its parent, which takes the control down too, and then keeps using its own state before returning, the procedure object is freed while its call is still on the stack. The program crashes or reads freed memory. Real dialogs and popups do exactly this. The procedure should stay alive until its current call returns, and only then go away with its window. Alongside this, the self-deleting window pattern and the application run loop driven by its main window need coverage, because real programs depend on both.

Today, when a window is destroyed, `WindowManager::DestroyTree` clears the capture and active handles, unlinks the window, resets `w->procObject` and frees the window record. `CallClassProc` takes a raw pointer, `p`, from `w->procObject.get()` and calls into it. If that procedure destroys its parent during the call, the tree teardown reaches the procedure's own window and resets its `unique_ptr`. The object behind `p` is deleted while its `WindowProc` frame is still running. Any member access after that point, such as a click counter, is a use of freed memory.

The fix I want keeps the window destruction itself unchanged. Handles still become invalid at once, so `IsWindow` reports false immediately. Only the lifetime of the procedure object is extended. While any procedure call is in progress, tracked by a depth counter on the manager, `DestroyTree` moves the procedure object into a graveyard instead of resetting it. When the outermost call unwinds, the graveyard is emptied. Outside any call, the object is reset as before.

I considered two other options. A per-window reference count or `shared_ptr` held by each call frame would be more precise, but it would change the ownership type everywhere `procObject` is used. Deferring the whole `Free(w)` would leave half-dead window records that other lookups could still find. The graveyard keeps one owner and touches only the destroy path and the call path.

There are a few edge cases. A nested dispatch, such as a procedure that sends a message which in turn destroys windows, has to rely on the outermost call doing the draining. Otherwise an inner return would free an object an outer frame is still using. Procedures of windows that are not on the stack at all also get deferred while the depth is above zero. That is harmless, because they are freed moments later. `CallClassProc` probably needs the depth increment and decrement in a form that survives early returns, and the graveyard drain belongs after the decrement to zero. I still need to check how it handles the path where `w` is missing.

The test registers a window class whose factory builds a procedure that, on `WM_LBUTTONUP`, destroys its parent and then increments and returns its own counter. It creates a recorder top-level window with a child of that class and clicks the child. It then checks that neither window is still a window, and the click must complete without touching freed state. This is worth running under a memory checker.

I also want to pin two patterns that depend on the same destruction order. First, a `CWnd` whose `PostNcDestroy` does `delete this` must be deleted after `WM_CLOSE` goes through default handling. Second, a `CWinApp` subclass should check these points when run through `AfxWinMain`:
- it becomes `AfxGetApp()`;
- it runs until its main window, closed from an idle callback, is gone;
- it returns `ExitInstance`'s value;
- it has cleared `m_pMainWnd`;
- `m_lpCmdLine` is rebuilt from `argv` with the argument containing a space quoted;
- `AfxGetAppName()` reports the name;
- that name is used as the caption of `AfxMessageBox`.